The GUI tests never check that the program's bilingual captions fit their controls. Long French-plus-English text, such as the new "same choice" checkbox in the conflict dialog, can be clipped unnoticed. A caption-fit suite should run alongside the other GUI tests.

The test runner's main keeps a table that maps suite names such as "HelpTest", "ProgramFoldersTest" and "HelpSearchTest" to factory functions. Those factories are declared at the top in the logweave::testing namespace, and each returns a std::unique_ptr<QObject>. The QApplication is built after that table. The runner probably selects suites by name from its arguments. A caption-fit suite written in its own file stays unreachable until it is declared and listed here. So I declare makeCaptionFitTest next to the other factories and add a "CaptionFitTest" entry after HelpSearchTest. I follow the existing pattern rather than build a separate executable, so that all suites share one QApplication and one way of being chosen.

The suite's source file also has to be added to the test build, which still needs a look. The name in the table must match the one used to run it. The test itself should check that each caption's rendered text width fits inside its control, including the conflict dialog's new Check1. It must not depend on one platform's font sizes.